The Authorization header value (Basic credentials or a Bearer token) lives in an ordinary string, and copies of it remain in memory after requests, unlike the password. Treat it as a credential, kept in wiped storage, with each request's copy wiped once the exchange ends.

Today `authorization_` is a plain `std::string`. `put_authorization()` copies it into `request_`'s headers, and that copy remains there after `send_request_i` returns. `reset_request()` then calls `request_.reset()`, and the header storage is released without being wiped. `setup_authorization()` also builds the value in ordinary strings, such as `"Bearer " + token`, so temporaries holding the credential are freed as they are. Clearing the string by hand is not enough, because its earlier buffers from reallocation are already gone. So I make the member a `secure_string`, as `password_` already is, and build both the Basic and Bearer values in a `secure_string` that is swapped in.

The request's copy needs its own step. I read the header back, wipe it with `secure_memset` over its `strlen`, and remove it. This needs a `const_cast`, because the headers hand out `const char*`. I do it right after `send_request_i`, whatever it returns, and again at the start of `reset_request()` to cover any path that skips the first. A missing header is a no-op.

The accessor now returns `secure_string`, so the tests compare through `c_str()`. They should still pin down that every request carries the current value, that a renewal after a 401 changes it, and that a failed renewal keeps the old one.